Reading a fixture file goes wrong in two ways. A line longer than the read buffer is silently split in two, so the tail is read as a second line. A byte-order mark that an editor saved at the start turns the first line into garbage. Both cases should be handled: a long line refused with its line number, and a leading BOM ignored.

Today readFixture reads each line with std::fgets into a 4096-byte stack buffer. When a line is longer than that, fgets returns only part of it. The next call picks up the rest as if it were a new line, with the line number advanced. A long device path then becomes a truncated slot plus a bogus entry, and nothing reports an error. The first line also keeps any UTF-8 byte-order mark, so a "# comment" with a BOM in front is no longer seen as a comment.

I would sooner read every line whole with POSIX getline than grow a buffer by hand. The malloc'd buffer has to be freed on every exit, including when UsageError is thrown. I can do that with a small local guard that frees `text` in its destructor. After trimming the newline and CR, and removing the three BOM bytes from line 1 only, I refuse any line over 4096 bytes with "path:N: a line of more than 4096 bytes", using the same path:line prefix as the other errors. Tests should pin down that a 5000-byte line yields "long:1: a line of more than 4096", and that a file starting with a BOM before a comment still parses.